The Restore page model and the Backup page model both reach straight into the Settings page model. They read key size, restore policy, logging, compression, exceptions and revisions from it, and they copy those values into every request they build. Because of this, the job pages depend on a UI page's model and hold a mutable reference to it. The same settings-merging logic is also repeated in each page. The pages should depend only on the settings currently in force, read-only, and should send requests that describe the page's own choices.

Today TRestorePageModel takes a mutable TSettingsPageModel& and stores it in settings_. In request() it fills keyBits from keySizeBits(), sets replaceOnlyOld when restoring() equals 1, and copies log(). TBackupPageModel copies more, though not the restore policy: encryption, key bits, the exception-list exclusion lambda, compression type, level, log, and revisions (zero unless revision() is ticked). The sync operation code has its own SyncRequestWithSettings doing the same copying. Each page therefore reproduces the settings merge, and each holds a mutable handle on another page's model that it only reads.

I plan to depend on TSettingsInForce, which the main window owns and which the settings page model now wraps. I'll keep it as a const reference and drop the settings fields from the page-built requests. The comment on the backup request already says the launcher adds the settings in force, so merging moves to one place and is not repeated per page. Startup jobs also change shape. The operation code is no longer passed beside the request. Restore sends the request alone, and delete-from-media wraps it in TDeleteRequest, so the request type itself selects the operation. This mirrors how MakeSyncOperation now switches on request.run.

The restore request keeps its media caption, encryption flag, version selection, target folder and file sizes. A test should confirm that a restore or delete started from this page still gets keyBits, replaceOnlyOld and log from the settings in force through the launcher. The launcher part still needs checking. The test should also confirm that delete dispatches to the delete operation and not to restore, and that filesDeleted still comes back.